Opening a large table that has a sort order set is slow. Every row is read in arbitrary order and then sorted in memory. When the sort fields are numbers or dates, the database can already return the rows in the right order. Loading should be faster in that case, and the displayed order must stay exactly the same.

Right now readTable always issues a plain SELECT of the quoted columns from the table with no ordering. The dataset then stable-sorts all the rows with lessThan and compareValues, and for big tables that costs millions of comparisons. For numeric and date fields I believe SQLite's ordering matches ours. NULLs come first, like our empty-first rule, and dates are probably stored as text in chronological form, but I want to confirm that in the storage code. Text is different, because we compare case-insensitively under the user's locale, and SQLite's collation can't match that. So if any field in table.sortOrder is Text, I drop the ORDER BY entirely rather than order by a prefix.

On the dataset side, sortRows should first check is_sorted and skip the stable sort when the rows already arrive in order. compareValues should use isValid instead of the costlier isNull, which relies on empty fields being invalid QVariants. A test should load a table sorted on numeric and date fields, with empties and duplicates, and confirm the order matches the in-memory sort. Equal keys are a concern. The stable sort used to keep the database's original row order for ties, and with ORDER BY, SQLite doesn't promise any tie order, so tied rows may come out differently. I need to check whether anything relies on that tie order. A Text-led sort should still fall back to the locale-aware sort.